Port names are misread in two ways. A name that looks like a host and port but has a bad port, such as "127.0.0.1:9100abc" or "localhost:", is quietly taken as the path of a socket file. The user then gets a confusing failure about a missing file, or opens a file they did not mean to. Such names should be rejected with a clear message. Also, two different names for the same local socket (a symlink, a hard link, a relative versus an absolute path) should count as one printer and share one lock, so only one client can open it at a time.

Today parseEndpoint treats a name as TCP only when it has no slash, has a colon that is not the first character, has something after the colon, and has only digits after it. Anything else drops through to the local-socket branch. So a typo in the port, a missing port, or a bracketed IPv6 form becomes a socket path, and the error only shows up later as a missing or wrong file. For local sockets, lockName returns the path with ".lock" appended. The lock therefore follows the spelling of the name, not the socket it names, and two names for one socket give two locks.

For parsing, I want a firm rule: a name with no slash and with a colon is a host and port, or it is an error. It is never a file. I will move the TCP branch into a helper, parseHostAndPort. It checks that the port is non-empty, at most five characters, all digits, and no more than 65535. Those checks short-circuit before std::stoul runs, so stoul never sees junk and cannot throw. The error message should say how to reach a real file with that name, by writing it as "./name", because a slash turns off the TCP reading. A side effect is that ":9100" is now parsed as TCP with an empty host, which fails the loopback check. That is fine.

For the lock, I could canonicalise the path with realpath. That handles symlinks and different spellings but not hard links. Naming the lock after st_dev and st_ino from stat covers every case, and stat follows symlinks. The lock then has to live in a shared place, so it goes in /tmp next to the TCP locks. If stat fails, nothing is there to open, and the old path-plus-".lock" name is good enough. I will keep this behind #ifndef _WIN32, since the inode approach is POSIX.

The catch is that these inode-named lock files no longer sit in the socket's directory, so cleaning up that directory does not remove them. The test fixture and the operator that starts a printer probably need to work out the lock name through parseEndpoint and lockName and unlink it when they finish. That work is under way alongside this. A socket that is deleted and recreated gets a new inode and therefore a new lock name, which is harmless.

The endpoint tests should check that "127.0.0.1:9100aReallyHorriblyBadSuffix", "[::1]:x" and "localhost:" are all rejected, and that "./a:1" is still a local socket. A further test should create a socket, point a symlink at it, and check that both names give the same lockName.